When two predict runs are started at the same time with the same output name, each writes its per-property files and summary into the same folder, and the folder can end up holding, say, one run's N file beside the other run's pH file. Nothing warns that the set is mixed. Users who script several jobs, or start one twice by mistake, need a consistent folder. One run may be refused with a message naming the process that holds the outputs, or may run after it, but the folder must always hold one run's complete set, and nothing should be left behind afterwards.

Today a job writes its outputs one after another. Even with each file staged beside its target and renamed into place, two processes writing to the same folder can interleave their renames, so the last writer of each name wins name by name. That is how a mixed set arises. The fault tests in the job library can show that staged placement leaves a folder holding one job's files or the other's. They work in-process, though, so they cannot show that two separate predict processes keep to this.

The fix is a lock on the output name, held for the whole job. A second run then either waits its turn or is refused with a line that starts "Another job (process " and names the holder. Staging alone does not stop the interleaving, so the lock is what makes a run's files land as one set. The lock file beside the output, ".out.csv.lock" for "out.csv", has to be gone after every run, whether it finished or was refused. A stale lock would block every later job.

For the command-level test I write two example inputs with different contents on the mir grid. I run each alone into its own folder and record the exact text of out-mir-N.csv, out-mir-pH.csv and out-summary.csv, keyed by input in a std::map, which needs <map>. Then, for ten rounds, I start both with bash, "a & b & wait", into one shared folder. I mark each of the three files as A, B or ? by comparing it to the recorded texts. Only "AAA" or "BBB" passes, and the lock file must not exist after each round. A plain "wait" exits 0 whatever its children returned, so a refused run does not fail the round. Instead, stderr from every run is appended to one errors file. At the end, every line in it must be a refusal of that form. The solo runs share that file and should add nothing to it.

The test uses a POSIX shell, quoting and /dev/null, so it is skipped on Windows. The lock itself is covered by the in-process tests there. Output goes quiet to keep stderr limited to real errors. The job runner also has to pass staging through to each pair's writer and to the summary, so every output goes through the same placement.